Parts of the platform sources, such as the Windows socket error description, the registry, system-info, code-page and loopback code and their tests, do not follow the project's formatter style. Line wrapping, initializer placement and include order vary from file to file. The code should be reformatted to the project's current style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In `describe`, the `FormatMessageW` call is wrapped the older way. The first line breaks after the opening parenthesis of the call, and the flag list sits on its own indented line. The current formatter style uses a wider column limit. It also breaks before the assignment `=` and aligns the arguments after the open parenthesis. Other files share the same drift. Calls wrap too early, a one-line `ansiCodePage` body needs expanding, a constructor initializer belongs on one line, and one test has `windows.h` and `Exceptions.h` out of sorted order.

I run the project's formatter over the tree. Hand-editing only the spots I noticed would miss others, and the formatter's output is the standard the check enforces. Nothing semantic changes. The flags, the null arguments, the buffer cast and the fallback text "Windows socket error %1" all stay as they are. The one point to check is the include reordering in the Wine test. Moving `windows.h` ahead of `winsock2.h` should still compile. A build and the existing test run are enough to confirm this. No new test is needed.